When a damaged file is kept and its parts are fetched again, the Tibbex downloader counts some of those parts twice. The row's "Parts Done" column, and possibly the bar, run past the file's real part count and no longer match the stored record. Each part should count once everywhere, so the row, the bar and the database agree.

Right now Tibbex's SaveAndDecodePart bumps the list's column 3 by reading the cell and adding one for every saved part, with no check for repeats. A refetched part of a kept file therefore inflates that column. PartsDone is guarded by the counted_ set, but only the bar uses it. orxDownloader caps its cell at totalParts with std::min and bumps PartsDone without any guard. ArticleFailed in both downloaders also counts toward PartsDone. I want one mechanism per row keyed by file ID and part number, with two tallies. partsSaved_ drives the column and counts saved parts only. partsHandled_ drives the bar and counts parts that were saved or given up. Both start from the row's stored count.

Capping the value, as orx does, only hides the overcount. It is also wrong when repeats land before the cap is reached. The test already checks the NZBFiles record after the run ("set.part01.rar:Yes:3"). It should now also pin column 3 to "3" and PartsDone equal to ExpectedParts while the window is still up, so the row and the bar are checked and not just the database.